The console's keyboard handling is split and duplicated between the Win32 window and the Qt view. Each decides Space, Enter, the arrows and Esc on its own, so the two can drift apart. One shared set of rules should decide what each key does, by where the focus is, so both windows behave the same.

Today the Win32 dialog's FilterJogKey handles only part of the keyboard. With no Shift, Ctrl or Alt held, Space or Enter on a jog button in its own kJogButtons table presses and releases the jog, and the arrows go to the logic's arrow handling. Enter anywhere else reaches IDOK, where OnCommand works out the focused control's ID and calls OnEnterKey. The Qt view repeats all of this in keyPressEvent and filterKey, with its own jog table and its own Esc case. I'll move the decision into shared core code, key_policy.h, reached through a CConsoleDlg::OnKey that takes a KeyEvent and returns a KeyAction. That way each window only has to say what kind of control has the focus, and I don't end up with a third copy.

In the header, FilterJogKey becomes FilterKey, and I add FocusKind, which maps the focused HWND to a Focus value. The window itself is kNone. A combo box, or the edit inside one, is kList. An edit is kEditable unless it is read-only. A jog button is kJogButton, a push button is kButton, and anything else is kOther. IDOK is then reached only by Enter that the console leaves to the dialog manager, so the case does nothing. The system-key path for an unfocused window stays. Tests should pin down the key policy itself: Space or Enter on a jog button, the arrows in a list or an editable field compared with other controls, Esc releasing the jog before the window closes, and key repeats.